The rainbow strip lies partly over the top picture, and it is repainted ten times a second. Each time it repaints, Qt also repaints the picture beneath it, even though that picture is fully opaque and fills its whole control. That is wasted work on every frame. An image control whose picture covers all of it and has no transparency should hide what lies beneath, so the controls under it are not repainted. Any control that is not fully covered must still show what lies beneath.

TImage keeps a QPixmap and repaints only when SetPicture receives a different picture. Qt does not know whether the picture fills the control, so when the strip updates, the parent and the sibling picture under it are painted again first. The waste comes from the strip sitting over the picture and being refreshed constantly.

I will set Qt::WA_OpaquePaintEvent only when it is true: the pixmap is not null, it has no alpha channel, and its deviceIndependentSize is at least the control's width and height. The size comparison uses deviceIndependentSize and not the pixel size, so high-DPI pixmaps are judged correctly. The state depends on both the picture and the widget size, so I recompute it in SetPicture and in a new resizeEvent override. The early return in SetPicture for an unchanged picture does no harm, because nothing has changed. A still picture could also be drawn once into a cache, but the attribute is simpler and lets Qt skip the painting itself. The strip is three rows of pixmap in a five-row control, so it must stay non-opaque, or the two rows beneath it would show garbage.

The test has to pin down several cases. An exactly sized opaque picture turns the attribute on. The short strip keeps it off, and in a grab its red rows sit over the green picture. Growing the control taller than its picture turns the attribute off. A transparent pixmap keeps it off, and so does ClearPicture. That last case assumes ClearPicture leaves a null picture and re-evaluates, and this still needs a check. Size is only known once the host is shown and exposed.